Our capture times can only be written as ISO 8601 local time, with microseconds and the UTC offset, inside the JSON row writer, and that writer puts the JSON quotes into the text it produces. Other outputs, probably the syslog path now being wired into settings checking, need exactly the same timestamp but without quotes. Please make that timestamp text available to other code, unquoted, with a clear way to tell when a time has no local form. The JSON rows must come out byte-for-byte as they do today, including "null" for times that cannot be converted.

Today AppendTime does everything in one place. It calls LocalTime to fill a std::tm and appends "null" if that fails. Otherwise it finds the UTC offset by rebuilding seconds from the local calendar fields with DaysFromCivil, subtracting sec, and dividing by 60. It then uses snprintf to write the date, time, six-digit microseconds and signed hh:mm offset, with the surrounding double quotes inside the format string. Because the quotes are part of the format and the function sits in the anonymous namespace, no other output can reuse it.

I will move the conversion and formatting into a public function, AppendLocalTime, declared in the header. Its contract is to append the bare timestamp and return true, or to return false with nothing appended. Its format string is the same as now but without the quotes. I could have had callers use AppendTime and strip the quotes, or copied the formatting into the syslog code. Stripping means also handling "null", and copying would let the two forms drift apart. AppendTime becomes a thin JSON wrapper. It records out->size(), pushes the opening quote, calls the new function, and on failure resizes back to the recorded size before appending "null". On success it pushes the closing quote. Resizing matters because out already holds the rest of the row, so I must only roll back my own quote.

The existing details have to stay as they are. A usec below 0 or above 999999 still prints as zero. A negative offset takes the '-' sign and its absolute value splits into hours and minutes. The offset is still worked out in whole minutes by integer division, and the buffer stays 64 bytes. The new function is defined after the anonymous namespace closes, so it can still see DaysFromCivil and LocalTime. The syslog caller that will use it still needs a look to confirm it handles a false return.

Tests should check four things. A JSON row's time field is unchanged: quoted, with microseconds and offset. A time LocalTime rejects gives a bare null with no stray quote, and earlier content in the buffer is kept. The new function's output has no quotes. On failure it returns false and leaves the buffer exactly as it was.